The check that every shown field and every slope row in use lies within its physical range currently exists only inside the checker's loop. Other callers, such as code that reads or sets cases, need the same findings without the checker. The check should be reusable from the case code and return the same results.

Right now Checker::Domains walks CaseFieldTable and skips derived fields, hidden ones, fields not shown for the wall type, and fields with an allowed list. For slope-grid fields it reads m_nSlopeSegs rows, otherwise one row. Table cells are read through AsShown of the float, as the page shows them. Each fault becomes a finding of FieldTitle plus the DomainFault text. None of this is available outside the checker. I'll move it into the case-fields header as DomainFindings, which returns DomainFinding pairs of field title and message, and have Domains append them. That keeps one definition, where a second copy could drift.

While moving it I'll clamp the row count to the range zero to kSlopeRowsMax. A case whose segment count is out of range, from a file being read, would otherwise index past the slope table. Tests should cover three things: a negative or oversized m_nSlopeSegs, a bad value in a row beyond the segments in use (not reported), and identical findings from the checker before and after.